The More tab's "Reset all settings" works by walking through every setting itself, in a fixed order. It sets focus mode, grain, rules, looks, shortcuts and excluded apps one by one, pokes controllers and hooks, and posts the change notification. This is brittle and duplicates knowledge that belongs to the settings store, so a new setting can easily be missed. Reset should simply restore defaults: focus on, the default excluded applications, no autostart, then show the tray hint. "Launch at login" should also be named consistently as autostart throughout.

Today resetAllSettings turns the overlay on and schedules setDetecting(true) when detection is off. It then runs five private helpers, resetModeAndGrain, resetRules, resetLooks, resetShortcuts and resetExcludedApps. These write each default into the settings and also into the style, the overlay controller and various hooks. After that it disables launch at login, posts settingsDidChange and shows a tooltip. The view has to know about every setting and every place that mirrors it, which is why it pulls in the notification names and setting keys.

I want the view to delegate instead. It will call services_.settings.resetToDefaults() and services_.excludedApps.resetToDefaults(), switch autostart off, call the showHint hook, bump resetRotation_ and emit changed. The helpers and the names/defaults includes go away. I prefer this to adding more helpers here, because the stores own their defaults. Whether the mirrors get updated (style, overlay controller, mode items, detection, the change notification) now rests on those resetToDefaults implementations or their listeners. That still needs a look. The new header comment records the intended outcome: focus on, default excluded applications, no autostart.

Alongside this I rename the launch-at-login members to isAutostartEnabled and setAutostart. The hooks they call also change to refreshAutostart, isAutostartEnabled and setAutostartEnabled, and the Qt tab's calls need updating to match. The checkbox label "Launch at login" stays as it is. A test should check that reset leaves the settings and excluded apps at their defaults and calls setAutostartEnabled(false) and showHint. It should also check that changed fires once and resetRotation drops by 360.